The run request that times an extension's menu command accepts any menu path and runs it. Requests should only run a path that belongs to a registered extension command, and report failure otherwise, so that only extension commands get measured and built-in menu items are never triggered through this request.

In AnswerRequests, the "run" branch takes the path after the four-character prefix, converts it with KEL::Utf8ToWide, and passes it straight to RunMenuPath. It then waits in ui::RunGtkUntil, up to 600000, for s.commandsRun to change. Nothing checks that the path is an extension command, even though the comment says this request is for an extension's menu command. So any menu item the path reaches can be run and timed.

I'll convert the path once and check it against s.extensionCommands. I compare it with the wide path held in each entry's second.second. Only on a match do RunMenuPath and the wait run, so a mismatch just leaves ran false and takes the existing failure reporting. Converting once also avoids a second Utf8ToWide call for the check. The match is exact, so how entries store their paths (separators, case) still needs a look. A test should check that a registered extension path still runs and reports, and that a built-in or unknown path reports failure without incrementing commandsRun.